After a cell's context menu shows Undo greyed out, for instance because there was nothing to undo when it opened, Ctrl+Z stays dead afterwards. This holds even once a paste from that same menu has made a step to undo. The key should work again as soon as the menu closes, so keyboard users aren't stuck.

The window's keys are becoming actions of the window, shared with every cell's context menu. When the menu is about to show, the actions are brought up to date, and Undo can be disabled because nothing can be undone yet. A disabled action's shortcut doesn't fire, so once the menu is gone and "Paste a grid" has added a step, Ctrl+Z would still do nothing. So CellField emits menuHidden after exec returns, and the window re-enables the actions then. The keys keep their own check at the moment they run, rather than trusting an enabled state that was set when the menu opened.

To make that check one place, I'm adding CanStart(Command), which Load, Undo and Redo use before acting. Undo and Redo Record first, so typing not yet recorded counts. Only then do they ask, which lets Restore take a plain GridTexts instead of beeping on an empty optional. The test opens the menu with Undo off, pastes, activates the window, focuses a button and presses Ctrl+Z, then expects the empty grid back.